The open and save file dialogs take their window titles from their own dialog-specific texts. Meanwhile the toolbar commands that open them, "load file" and "save file", carry their own names. The dialog titles should match those command names, so the window a user sees is labelled the same as the command they chose. This keeps the wording consistent and makes it easier to maintain.

Right now prepareOpen passes texts::kFileDialogOpen to PrepareOpen as the title, and prepareSave sets the window title from texts::kFileDialogSave. These are separate strings from the tool texts texts::kToolFileLoad and texts::kToolFileSave. The command name and the window it opens can therefore drift apart. I'll point both titles at the tool texts and leave the compare dialog's kCompareWithFile alone, since there is no matching tool text for it here. Keeping the dialog texts and just editing their wording would still leave two strings to keep in sync, so reusing one source is better. Other parts of the same cleanup move the Yes/No/Storno button labels into texts_window.h.

Once this is done, I need to check whether kFileDialogOpen and kFileDialogSave are still used anywhere. If they aren't, they can probably be dropped from the texts header. The removal of lastPath is a separate tidy-up. A test should check that the open dialog's windowTitle equals kToolFileLoad and the save dialog's equals kToolFileSave.